Several GUI tests each dig into the window's message log on their own. They look up the "listWidget" child and read its last item, and some assume the log is non-empty. The close-and-delete step is duplicated the same way. These helpers should live once in the shared window driver so the tests stay short and consistent.

In the live-readings test there is a private lastMessage-style helper, lastLogLine. It finds the QListWidget named "listWidget" and returns the last item's text, or an empty string when the log is empty. Other tests repeat that lookup inline, indexing count() - 1 without checking. That index is out of range on an empty log, so those tests could fail with a null dereference rather than a clean comparison failure. The session test also closes and deletes the window by hand in two places. I'll move the log reading into WindowDriver::lastMessage, keeping the empty-log guard so every caller gets it. I'll also add closeWindow, which closes the window, deletes it and nulls the pointer so later checks of w.window behave.

In this file, that means dropping the local helper and its QListWidget include and calling w.lastMessage() instead. The assertion on the "Recording stopped" text stays the same. The other tests and the driver header get matching edits. No behaviour under test changes, so the existing comparisons are what pin it down.